In the web build, the game cannot be played from the keyboard. The playfield's canvas never takes the focus, so arrow keys and other game keys never reach the program. The window's title also never changes after the page opens, so when the game is paused neither the page's title nor the window's name shows it, and screen-reader users are not told. The wanted outcome is that the playfield takes the focus and hands its keys to the game, and that the caption follows the form's title, including an announcement when the game is paused or resumed.

This file is the bridge from C++ to the page: each page function wraps an EM_JS or EM_ASYNC_JS call into the KestrunePage object. Today AddCanvas passes only the id and the box, so the page has no way to tell the playfield canvas from any other canvas, and it cannot make just that one focusable or send its key events back. No call exists for changing the title after CreateWindow, and ShowWindow is the last window-level call the backend makes.

I am adding a takes_keys flag to AddCanvas rather than a separate "make focusable" call after creation. The backend already knows the answer at creation time through TImage::TakesKeys, so one call keeps the canvas's setup in one place. On the JS side it becomes a third argument to addCanvas, changed to a boolean with !! in the same way visible is. For the title I am adding SetTitle(caption, paused). A new WebFormView peer calls it from Changed, working out paused from whether the caption ends with kPausedTitleSuffix. Passing paused as its own flag, instead of letting the page parse the string, lets the page announce only the change in state and keeps the suffix known only on the C++ side. The header already documents both of these, and the backend has to pass image.TakesKeys() and hold the form view until FreeWindow resets it. KestrunePage.addCanvas and setTitle in the page script still need a look to make sure they take these arguments.

A test should check that a click on the playfield canvas followed by a key press reaches the program, and that pausing changes document.title. The contract probe can do this: js_title reads the title, and js_ask_driver asks Selenium for a real click or key. The paused announcement should fire only when the state changes, not on every title update.